The settings-file save functions now return a result that carries the failure and the file it concerns, instead of filling in an error string. The code that saves the user's presets, a single preset and the reaction offset under the settings-folder lock still expects the old signatures. It has to keep giving the front end the same message when a save fails.

Today saveUserPreset, saveUserPresets and saveUserReactionMs each hand saveLocked a callback. The callback calls savePresetToFile, savePresetsToFile or saveReactionMsToFile and passes the caller's error string through. Those file-level functions now return a Result with ok, error and the file it failed on. They no longer take an error argument, so these callbacks stop compiling. The callback still has to return a bool to saveLocked, and the caller's std::string& error has to end up holding the failure sentence.

I want one small helper in the anonymous namespace. It copies r.error into the string only when the result failed, then returns r.ok. The three callbacks use it and stay one line each, and I avoid repeating the same if three times. I drop the file the Result names. The front end's message already names the settings folder through the caller, so I keep the error text alone, as before. A successful save leaves any existing error string untouched. The existing save tests cover the file-level behaviour. A test here would check that a failed save, such as a missing source, returns false with a non-empty error, and that a successful one returns true.